A test file carries its own helper that builds a variant of the photo printer's attributes file with one attribute line replaced or dropped. Another test file now needs the same variant for an Adobe RGB printer test. The helper should live somewhere both files can use, with one shared implementation instead of copies.

Right now this file defines a local ConfWith that takes TestPrinter::DefaultConf() and runs a std::regex_replace. The pattern matches an "ATTR <type> <attribute> ..." line together with any continuation lines that begin with two spaces. It swaps the match for the given line plus a newline, or for nothing when the line is empty. The new Adobe RGB test in the other file needs exactly this to restrict pwg-raster-document-type-supported. Copying the regex there would let the two copies drift apart, so I'm moving it onto TestPrinter as a static DefaultConfWith, next to DefaultConf.

Here I keep the short name as a constexpr alias to &TestPrinter::DefaultConfWith so the existing ConfWith call sites stay as they are. <regex> is no longer needed in this file. The header that holds TestPrinter has to provide <regex> itself, which is worth checking. The behaviour should stay the same, including removal when the line is empty and the handling of multi-line attributes. The current tests that rely on ConfWith should keep passing unchanged, and the new 16-bit Adobe RGB test exercises the shared helper.